When the contracts page is shown again while its list sheet is already the current tab, the row action buttons can stay in a stale state. They should come back in their initial state, waiting for the user to click a row, so that no action runs on an outdated selection.

pageContratsShow refreshes grid settings, resets the edit panel for "contrats" and refills the contract templates menu, but it never touches the list sheet AdvTabSheet24. That sheet's own show handler, AdvTabSheet24Show, probably runs only when the tab becomes current. So if the user leaves the page while the list tab is current and later comes back, the handler never fires and the row buttons keep whatever state they had before. I still need to check what AdvTabSheet24Show does, but it is probably what disables the row buttons until a row is clicked.

I will call AdvTabSheet24Show from pageContratsShow, but only when TabsContrats->currentWidget() is AdvTabSheet24. If another sheet is current, its own handler still applies, and showing that tab later goes through the normal path. This needs the QTabWidget include. A test should show the page with the list tab current, then check that the row buttons are back in their wait-for-a-row state. It should also check that showing the page with another tab current leaves that tab's state alone.